When a structure item such as a table is dropped onto an alias, the copy confirmation should offer all three choices: database object creation and local resource copying both enabled. Cancelling that confirmation must import nothing and leave the target structures untouched. This is currently untested.

The AliasDropTest case for A-files already covers dropping the structures folder and checks which choices the confirmation prompt offers there. It does not cover dropping a single structure item, here the "12:F1" sub-object found under structures, or what happens when the user cancels. A cancel path that still runs operations or half-creates objects would be a real regression. So I want a check before the folder scenario, while RecordOperations has just started and nothing has run yet.

I'll look up F1 via SubObjects().FindBySubPath and assert it exists. I'll install a SetCopyConfirmationPrompt callback that expects CreateDBObjectCheckbox and CopyLocalResourceCheckBox to be enabled and returns false to cancel. The Drop call itself should still report success. Afterwards FRan must be empty and TargetStructures() empty, which pins down that a cancel is a clean no-op. Running it first keeps the later assertions valid, since they assume an empty target. The production code may need to enable both checkboxes for single items if it doesn't already.